The printer setup form ties each of its 28 controls (port, type and path boxes, screen labels, printer check boxes) to a record field through a small file-local helper. Near-identical helpers are also defined privately in other forms, such as the employee form. That duplication is fragile: identical private helpers across forms are easy to let drift and may collide if files are ever combined. Each form should state its control-to-field bindings as a plain table, with no private helper of its own. Every control must stay bound to exactly the same field and data source, in the same order.

Right now the constructor binds controls with an anonymous-namespace function, `bind(forms::Data&, forms::Bound&, const char*)`. It sets the data source and then the data field, converting the Latin-1 field name to a QString. It is called 28 times in a row, always with `datcmdSet`. The employee form has its own copy of `bind`, next to a private `step` helper. I am also moving `step` to a shared `runStep` there. Two forms each defining their own `bind` and `step` is the pattern I want to end, here and there.

I considered moving `bind` into a shared header, as I am doing with `step`. But `bind` is a very generic unqualified name and invites confusion with `std::bind`. It also buys little. What the constructor really holds is data: a list of control and field-name pairs. So I am writing that list as a const array of `std::pair<forms::Bound*, const char*>` and looping over it with a structured binding. The loop makes the same two calls the helper made. The data source is written once inside the loop, not repeated 28 times. The employee form gets the same treatment, so the two forms read alike.

Behaviour has to stay exactly the same, so I will keep the table in the original call order. Setting the data source before the field might matter if `setDataField` pulls a value right away. Some fields are deliberately shared: `lblKPtr1` and `cmbPtr2` both take "szScrnA", and the pairs for "szScrnB", "szScrnD" and "szScrnS" follow the same pattern. These must stay as repeated entries, not be merged. The comment above the block, about every box taking typed text, still applies and stays.

The pointer table depends on each control, including the combo boxes, text boxes, labels and check boxes, converting implicitly to `forms::Bound*`. The old helper's `forms::Bound&` parameter already required that same public base, so nothing new is needed. Structured bindings need C++17, which I expect the project already uses. `std::pair` needs `<utility>`, and I should check that it is reachable from this file's includes rather than assume it. Once `bind` is gone, the anonymous namespace still holds `fill`, so the namespace stays.

A test should build the form and check that each of the 28 controls reports `datcmdSet` as its data source. It should also check the expected field name for each control. The duplicated screen fields matter most, since a mistake in the table would most likely show up there. An equivalent check on the employee form would cover its 17 fixed bindings and the 15 option boxes bound to "1" through "15".